Several PCs append to one shared Error.Log. When one machine writes an entry while another holds the file for its own write, that entry is simply lost. A log that is only briefly held should not drop entries: the writer should wait its turn for a short while and then add the entry whole. A log that is truly unwritable should still be given up at once.

Today WriteLog builds the timestamped line and calls AppendTextLine once. Any exception, including a sharing or lock violation from another PC's momentary write, lands in the catch-all and the entry is dropped. I want to tell "held by someone else" apart from other failures. So the Win32 error mapping should throw a distinct FileBusy for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, presumably declared in platform/failure.h, and WriteLog should retry only on that. I'll build the line once and keep it as a single AppendTextLine call, so entries from different writers never interleave. I won't split the write or lock the file myself. On FileBusy I pause 50 ms through ctx.os.clock.sleep and try again, up to 20 tries. After the last failure I drop that one entry quietly, as before. Other exceptions still fall through to the outer catch without any sleep.

The fake file system needs a busyAppends count that throws FileBusy for the next N appends. Tests should check that three busy appends give exactly three 50 ms sleeps and then one whole line. A long hold should cost 19 more sleeps and lose only that entry, with the next entry still written. An unwritable log should record no sleeps at all.